Several loaders each copy the insured person's name, address, neighbourhood, ZIP code, city, state and e-mail from a query row field by field, in slightly different orders. This includes the life-insurance person loader. Each new column or fix has to be repeated in every copy, and the copies drift apart. These shared fields should be read in one place so every loader fills them the same way.

Right now CarregaPessoaVida reads cnpj_cpf and then seven columns one at a time through the local t lambda: nome, endereco, bairro, cep, cidade, estado and email. The individual-proposal segurado copy, the PME estipulante copy and the ClienteDoRegistro mapping each do the same work with their own code. The fix is to use one shared reader from production/pme/core/EnderecoSegurado.h. Here I pass it the QSqlQuery and the PessoaVida, and I keep cpf, sexo, dtnasc, nacionalidade and the rest in place. The helper has to take both a QSqlQuery and a QSqlRecord, probably as a template over anything with value() and any struct whose fields share these names.

One thing still needs checking. The helper has to convert with toString() exactly like t does, so null columns still come back as empty strings. It is also worth confirming that PessoaVida has all seven member names. A test should load a known codigo and assert that each of the seven fields matches its column. It should also cover a row with NULL values.